Archiving a large sparse file, such as a VM disk image or a preallocated database file, is slow and wasteful today. The writer reads every byte, holes included, and deflates each chunk of zeros as if it were new data. On machines with many cores the queue of pending chunks can also hold a lot of memory. I want holes left unread and long runs of zeros compressed only once. The resulting archive must be the same as the one produced for the file written out in full, so readers and CRCs stay unaffected. Queued memory should also have a sensible upper bound.

Today AddFile opens the file, asks for sequential readahead, and loops chunk by chunk. It calls ReadCounted, which does plain ::read calls in step-sized pieces and reports progress. Each chunk becomes a fresh unique_ptr DeflateJob whose Dictionary is the last window of the previous chunk. The job goes into the queue, where it is compressed on a worker or gets its CRC computed inline. A 100 GB sparse image with a few MB of data therefore costs 100 GB of reads and 100 GB of deflate work. Nearly all of that work produces identical output.

My key observation concerns a chunk of exactly kChunk zeros whose preceding kWindow bytes are also zeros. Such a chunk has the same input and the same dictionary every time, so its deflate output and CRC are identical. I can build one shared job of that kind, submit it to the compressor once, and write its output again and again. The archive stays byte-identical to what the full read would produce. The conditions have to be exact. The window before the chunk must be all zeros, which I track as previousZero and only set when previous is a full kWindow of zeros. The chunk must be a full kChunk. It must not be the last chunk, because the last one carries Last and finishes the stream. The chunk can also be the first one, where the method is still undecided. I avoid that case because previousZero starts false. The dedupe applies to zero-filled regions that are real data as well, not only to holes.

To skip reads I need hole detection. I consider a file sparse when st_blocks*512 is less than its size, and only then do I use SEEK_DATA and SEEK_HOLE. A FileReader keeps a cached hole/data interval and uses pread at explicit offsets, since the seeks would otherwise move the file position. A hole inside a read is filled with zeros from assign and counted as progress without a read. If the file system gives no useful answer, meaning hole <= data or an error other than ENXIO, the reader falls back to reading everything. ENXIO means there is no data after the offset. I then fstat to learn the current end, so that a file truncated during the run stops short instead of producing invented zeros. For a whole chunk that Hole reports as hole, with previousZero set, I push the shared zero chunk without allocating anything. For sparse files I skip posix_fadvise SEQUENTIAL, since the access is no longer sequential.

The queue now holds shared_ptr jobs with a Shared flag. Shared jobs must not count toward queuedBytes_, either when pushed or when consumed, or the counter drifts. Push must not submit a shared job again, because ZeroChunk submits it once through zeroSubmitted_. WriteData must not recompute the CRC of a shared chunk, since ZeroChunk precomputed it. With encryption the cipher works in place, so a shared chunk is copied before encryption. Otherwise the next use would write ciphertext of ciphertext. zeroChunk_ is declared before compressor_ in the header, so the compressor is destroyed first. It may still hold a pointer to that job. The link-target path also switches to make_shared to match the new Job type. Separately, the queued-byte cap becomes the minimum of (2*workers+2)*kChunk and 64 MiB, so a many-core machine no longer queues unbounded memory.

One subtlety is that the reuse of the first submission's output is only valid once the compressor has finished that job. The Await/ConsumeFront path on each write should cover this, but I want to check that Await tolerates waiting on an already completed job many times.

Tests should archive a sparse file with data, a large hole, and data again, and compare the archive bytes with those for a dense copy of the same content. They should also cover a hole that runs to the end of the file, a file truncated mid-read, and level 0 versus deflate. Encrypted archives with long zero runs need a test that they decrypt correctly. A file smaller than one chunk must behave exactly as before.